If a close request arrives while a command is still running, for example while the first element's editor loads during an open, from a message box's event loop or the system, the main form closes the dossier right then. The command is still using the document's elements and list items. A close like this should wait until the running command has finished, then happen.

Right now closeEvent runs CloseFlow straight away inside RunCommand, even when another RunCommand is still on the stack. Any dialog or editor load that spins an event loop lets a close through. OpenFlow may then return to a dossier that has already been destroyed, with dangling elements and list items. Ignoring the close is not enough, because the user's quit would just vanish. So I will count the nesting in RunCommand. While the count is above zero, closeEvent ignores the event and records that a close is waiting. When the outermost RunCommand unwinds, it fires the close with a zero-delay single shot rather than calling close directly, so the caller of RunCommand also returns before the dossier goes away. I will restructure RunCommand so the counter drops on every path it catches, including success, TSilentAbort and errors, and then it returns done.

The test uses a test editor hook that calls close() during loading. It checks that the dossier still exists inside the hook, that OpenFile succeeds, and that element 0 is shown. After processEvents the dossier should be gone, and no errors should have been reported.